Tunnelgate's process-level tests never exercise clients that misbehave. Nothing checks that a client resetting its connection in the middle of a large tunnelled download, or one that sends a single byte and stops, affects only its own connection. Such a client must not kill the process (for example through SIGPIPE), leak file descriptors, or stop later proxied requests from working. We want an end-to-end test that runs these hostile clients against a live process. Afterwards the process should still be alive, still serving correctly, back to its idle descriptor count, and able to exit cleanly on SIGTERM.

The existing Tunnelgate_process tests start the real binary, wait for readiness and for the health stream, then drive requests through curl. Each ends with SIGTERM and an exit code of 0. They cover only well-behaved clients. A client that vanishes with an RST while the relay is still writing a large body is the classic case for a write on a dead socket raising SIGPIPE. A truncated request is the classic case for a parser hanging or leaking the accepted socket. Neither path is tested at the process level today, so the test I write should make whichever failure exists visible.

I add one test that uses raw sockets, because curl cannot be made to misbehave this precisely. Three times over, I connect over IPv6 loopback with connect_to_ipv6_loopback and send a CONNECT carrying Basic credentials for IOT.Test:pw. I read the 19-byte response line with MSG_WAITALL and then issue GET /big.bin through the tunnel. I read until at least 1 MiB has arrived, so the proxy is mid-transfer. Then I set SO_LINGER to {1, 0} and close, which sends an RST. I repeat it to catch leaks that accumulate. My sends in the reset rounds use MSG_NOSIGNAL so the test process cannot be killed by SIGPIPE itself.

The one-byte client sends "C" and stays open. I expect exactly "HTTP/1.1 400 Bad Request\r\n\r\n" back, and the connection must close, because MSG_WAITALL with a 64-byte buffer returns early only on EOF. I clamp a negative recv result to zero so that a failure shows up as a string mismatch rather than a crash. Whether the proxy actually answers a short read with a 400 still needs a look in the request parser. If it instead waits for more input, either it needs a rule for treating a half-closed or stalled request as malformed, or the expectation here has to match what the parser really does.

To show the process recovered, I then run a normal curl fetch of /big.bin and compare the bytes with web->content(). That proves the same process still relays a full large body. For leaks, I count entries in /proc/<pid>/fd with std::filesystem. I take the idle baseline after the health stream is up so it includes steady-state descriptors. At the end I poll with edge_testing::eventually for up to 10 seconds until the count returns to that baseline, because teardown of reset connections is asynchronous. On failure the message shows both numbers. This needs <filesystem> and <algorithm> (for std::max).

The test pins down several things: the process survives resets during writes, malformed input gets a 400 and a close, later traffic is correct, descriptors return to idle, and a clean exit code 0 follows SIGTERM. If SIGPIPE is not already ignored, or writes do not use MSG_NOSIGNAL, the relay code probably needs that change, and the exit-code check will catch it.